plugsetup only builds and runs on POSIX systems. The command dispatcher finds its own program path through /proc/self/exe, reads environment variables with getenv, and takes the local time with localtime_r. It needs to work on Windows too.

While that code is open, there are gaps in what users see. There is no way to ask which plugsetup version is installed; `plugsetup --version` should print it. `--help` lists only the command summaries, so nobody can discover the options. The `check` and `preview` usage lines leave out `--beta` and `--press-preview`, which both commands already accept. `check`'s usage also needs to mention its new `--format text|github|json` output.

The dispatcher carries three small POSIX dependencies. ReadOwnPath calls readlink on /proc/self/exe into a 4096-byte buffer. DefaultEnvironment builds its variable lookup as a lambda around std::getenv. LocalNow fills a std::tm with localtime_r. ReadOwnPath and LocalNow do not compile on Windows. The rest of the tool is moving to portable host helpers, with std::filesystem and HostPath replacing stat, and HostFile using stream helpers instead of fseeko and fstat. This file should follow the same pattern rather than grow #ifdef blocks of its own.

My plan is to move all three into a host-process header. It will expose OwnProgramPath, HostEnvironmentVariable and LocalTimeOf, and each platform's code will live in one place. DefaultEnvironment then becomes a single aggregate initialisation, passing OwnProgramPath() and the HostEnvironmentVariable function straight into ToolEnvironment. That probably requires HostEnvironmentVariable to match the std::optional<std::string>(const std::string&) signature the lambda had. LocalNow keeps its DateTimeParts conversion and only takes the std::tm from LocalTimeOf. With that, unistd.h and cstdlib can go. I still need to write the header and its implementation, including the Windows branches, and add them to the build.

For `--version`, I want the number to come from the top-level project() of the build, so it is never edited by hand in two places. The build therefore has to define PLUGSETUP_VERSION for this target, and I need to confirm that it does. The flag is only recognised as the first argument. That matters because `check` and `preview` already take `--version MAJOR.MINOR.RELEASE` as the product version. `plugsetup preview --version 1.2.3` must still reach RunPreview untouched, and since the top-level test only looks at args[0], it will. The output is the tool name, a space and the version, written to Out with kExitOk.

PrintUsage gets a `full` flag. The explicit help request (`--help`, `-h` or `help`) prints every command's complete usage line, indented under its summary. That way one screen names every command and every option. The error paths, meaning no arguments or an unknown command, keep the short form on Err and still return kExitUsage, so a typo doesn't bury the message under a page of options. The header lines gain the `--version` form. I considered reusing PrintCommandUsage inside the loop, but its "usage: " prefix reads wrong as an indented sub-line. A plain indented line is simpler.

The Usage strings in kCommands also have to match what the commands parse. kCheckOptions already lists `--beta` and `--press-preview`, and now `--format`, which takes text, github or json. `preview` should list `--beta` and `--press-preview` as well, though I should check that its option table really accepts them. `check`'s summary should say it can emit GitHub annotations or JSON as well as file:line messages.

Tests should pin down several things:
- `--version` prints exactly the tool name and the build's version, and exits with kExitOk.
- `--help` output contains each command's full usage line, including `--format text|github|json`.
- Running with no arguments, or with an unknown command, still goes to Err with kExitUsage and omits those per-command lines.
- `preview --version 2.0.0 DIR` still goes through to the command instead of printing the tool version.
- On the host side, a small test should confirm that HostEnvironmentVariable returns nullopt for an unset name.